A few lines in the bzip2 decoder run past the project's line-length limit or are wrapped in a way the formatter would not choose. They should be brought into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In DecodeSequentially, the line that computes skipped as the smaller of skip and produced is too long for the column limit. In DecodeBzip2Data, the in_memory condition is split after the second operand, but it fits on one continuation line after the equals sign. I plan to rewrap the first with a break after the equals sign and to join the second onto a single continuation line. I will not rename anything, reorder the conditions or touch the casts, so the min-of-skip-and-produced logic and the in-memory test (at least two decoder threads, and a packed size above zero and at most kMaxPackedInMemory) stay exactly as they are.

The same rewrapping is needed in the block pool, the method output error, the fuzz target, the magic finder and its tests, where one include also moves up to the top of the file. So this is one formatting pass across those files, not a fix for a single file. No new test is needed, because tokens and semantics are unchanged. The existing bzip2 tests, which compare single-threaded and parallel decoding, should pass unchanged, and a formatter dry run over the file should report no differences.